The tile cache folder on disk grows without limit. Tiles are only removed when the user deletes a downloaded region or clears the whole cache. There is also a problem with cached files: for prefetches, any file that exists counts as downloaded, so an empty or damaged file (after a full disk, say) is never fetched again. Reading the folder size walks the folder on the UI thread. The cache should stay within a size bound and evict tiles the user has used least recently. It must never evict tiles that belong to downloaded regions, and it should replace bad files.

Right now the worker in take() handles the two request kinds differently. A Load reads and decodes the cache file. A Prefetch only checks that the file exists, relying on files being written aside and then renamed. That stops being true once a disk fills up or another program damages the file. When a fetch decodes, the worker writes the file and ignores whether the write succeeded, so nothing keeps a count of bytes on disk. The only way to learn the folder size is tile_cache_disk_usage(), which walks the folder on the caller's thread.

My plan is to give the worker a shared DiskLedger, passed as a trailing parameter to tile_worker, tile_worker_thread and start_tile_worker, with a default of nullptr on tile_worker and start_tile_worker so existing callers still build. The Worker keeps a raw pointer because the thread body owns the shared_ptr. After a successful write, the worker reports the body size to the ledger. It does not report when the write fails, since nothing was stored. Both request kinds now take the decode path. A file counts only if it decodes, and a hit bumps the file's last_write_time, which gives the eviction a least-recently-used order without any separate index. I prefer that to an access log because mtime survives restarts. On the cache side, region deletions, clear_tile_cache and keep_regions report to the ledger so it can subtract freed bytes and protect kept areas. region_holds answers membership without listing every tile of a region.

Tests should cover these cases. A zero-byte or corrupt file for a prefetch gets refetched and replaced. A cache hit advances the file's mtime. A failed write leaves the ledger total unchanged. With no ledger passed, the worker behaves as before. region_holds should be checked at zoom and box edges, including keys outside the zoom range.